History archives with an enormous number of members should be refused outright, whatever member would be chosen, with a recognizable error message. The archive fuzzer must accept that refusal, but only for archives that really exceed the limit. It must not accept it for small ones.

The fuzz harness builds a fake archive, reads it through the archive source, and checks any error message. It requires the message to name the archive or a member. When the header is intact, the form is not Gzip, and for 7z the archive is listed, it asks expected_choice which member the rules pick. It then fails if a member should have been read but the error came instead, unless that member is encrypted. Once the reader refuses archives with too many members, that rule breaks. A huge archive whose chosen member is plain would fail with a refusal the harness reads as a wrong choice.

I plan to share the limit and the message suffix through a header, conversion/history/archive_limits.hpp, with kMostArchiveMembers and kTooManyMembers. The harness then uses the same values as the reader and does not copy a number or string. I detect the refusal by the message suffix. I check that it only happens when archive.members.size() exceeds kMostArchiveMembers, so a refusal of a small archive is caught. A refused archive then skips the choice check. The refusal still has to name the archive or a member, and the existing name check covers that. The reader side needs the matching change.